When the generator window is asked to generate without a reference period chosen, it shows "Selecione o Bimestre de Referência!" and moves the focus to the reference list. Nothing on screen shows that the list has the focus, so the user is pointed at a control they cannot see is active. The entity list has the same problem when it gets the focus by mouse. Both lists should visibly draw their focus whenever they hold it, however they got it.

The window sends the focus to CbRef after the validation message, and CbEnt can take the focus by mouse. The style only draws a list's focus indicator once the keyboard has moved the focus somewhere in the window, which is when Qt::WA_KeyboardFocusChange is set on the top-level window. A focus change made by the program, or by a mouse click, does not set that attribute, so the list holds the focus but looks exactly as it did before. I don't want to force WA_KeyboardFocusChange on the window. That would switch on focus drawing for every widget, not just these two lists. The fix probably belongs in how the two lists paint, or in the option they hand to the style, so that they draw the focus whenever they have it. Where exactly to hook that still needs a look in the window code.

The test needs the window active and the focus first parked on EdtLocal, so I can grab a baseline image of each list. Then I press generate and check four things: the single expected message appears, CbRef has the focus, its image differs from the baseline, and the window's WA_KeyboardFocusChange is still unset. Next I give CbEnt the focus with Qt::MouseFocusReason. CbEnt should then look different from its baseline, and CbRef should match its original image again, which shows the indicator goes away when the focus leaves.